The Win32 file system code keeps its own hand-written RAII wrapper for FindFirstFile search handles, separate from the shared handle-ownership helpers. I want search handles owned through the same shared mechanism as files, icons and GDI objects, so there is one consistent, tested way to close them.

Today the file system source defines a private FindHandle class. Its destructor calls FindClose when the handle isn't INVALID_HANDLE_VALUE, it deletes copying, and it exposes get(). Both Search and HasSubdirectory compare get() against INVALID_HANDLE_VALUE. The shared unique-handle header already has a traits pattern: each traits struct gives a Handle type, Empty() and Close(), and there are aliases like UniqueFile and UniqueIcon. Adding a FindHandleTraits with INVALID_HANDLE_VALUE as Empty and FindClose as Close, plus a UniqueFind alias, lets me delete the local class. I can't reuse FileHandleTraits. FindFirstFile handles have to be released with FindClose, not CloseHandle, even though both use HANDLE and INVALID_HANDLE_VALUE.

Callers then switch to the alias and test with !find. I expect Unique's boolean conversion to compare against Empty(), but I need to confirm that before relying on it. While I'm in HasSubdirectory I'll also replace the inline dot-entry check with IsDotEntry on a string_view. A test should confirm that a failed search yields no entries and no close call, and that a successful search closes with FindClose exactly once.